The virtual HID boxes keep up to 200,000 transfers in memory. On a long run with many boxes that is a lot of memory and a steady stream of allocations. Memory should hold only a small window of the newest transfers, still in order, while the capture file keeps all of them.

Today the header promises "every transfer since the last reset", but memory keeps the newest kMemoryCapture, which is 200000. The simulator stores them in a std::deque<Transfer>. Each record builds a fresh Transfer with its own byte vector, even when no capture file is open. At that limit, with reports of about 193 bytes, the in-memory copy grows large and keeps allocating. I want kMemoryCapture down to 4096, which is about a second and a half of 80 rows on 16 boxes and well under a megabyte. I also want to hold the transfers in a ring of reused slots, so that after the first round nothing allocates. Configure has to clear and shrink the ring and reset its start and size. HALODRAFT_VIRTUAL_MEMORY still overrides the limit. The header comment should describe a ring of the newest transfers, not all of them.

transfers() and reports_to() must unroll the ring oldest first. A test with a limit of 5 should pin down three cases: fewer than full, exactly full, and wrapped by 13 writes. In each case it should check order and contents. It should also check that the box's accepted count stays at the number written, whether or not a transfer is still kept in memory. The test's cleanup must unset the environment variable.